Today the piecewise file replacement only takes a braced list of pieces written in the source. Callers that build a variable number of pieces at runtime, held in an array or vector, cannot use it without joining everything into one string first. They should be able to pass such a sequence directly, with the same atomic and optional flush-to-disk behaviour.

Right now ReplaceFileContents has a string_view overload and an initializer_list<std::string_view> overload. The list overload writes each piece in turn to path + ".tmp", and then the file is renamed into place. An initializer_list can only come from a braced list written at the call site. So a caller whose pieces are computed at runtime has nowhere to pass them, and is probably concatenating them first, which is the copy the piecewise form exists to avoid. I'll add an overload taking std::span<const std::string_view> and move the body into it. The initializer_list version then just wraps its begin() and size() into a span and forwards. That leaves one implementation, and existing braced call sites keep resolving to the list overload unchanged.

The header needs to include <span>. An empty span should behave like an empty list did, which probably means an empty file. A test should write pieces from a std::vector, including an empty piece and an empty sequence, and check the resulting contents. It should also check that a braced-list call produces identical output.